When the service is unreachable or accepts a connection and then never answers, calls and picture loads made through the service engine wait without end. Screens stay on their spinners and the user never learns anything is wrong. Every call and large-picture load should end as a network failure once it has gone a while without receiving anything, connecting included. Uploads should get a somewhat longer allowance. The user should see a plain message such as "The service did not answer in time." rather than a generic cancellation text. Replies aborted for being too large must still read as size failures, not as time-outs.

Today `getUrl` and `postRequest` hand their requests to the network access manager with no transfer time-out. A request to a silent host therefore has no upper bound: `replyFinished` never runs and the handler never hears back. When a reply does end with status 0, `errorMessage` returns `reply->errorString()`. That is the only status-0 text a user sees.

The bound I want is "no byte for this long", not a total duration. A large picture or an upload on a slow link may legitimately run long, but one that stalls should end. `QNetworkRequest::setTransferTimeout` does exactly that and also covers connecting. I set it from engine members that default to `StallTimeoutMs` (20000) and `UploadStallTimeoutMs` (30000). A `setStallTimeouts` setter lets tests shorten them without waiting twenty seconds per case. In `postRequest` I only apply the engine's bound when the request's `transferTimeout()` is 0. The upload path builds its own request in the controller and can set the longer upload bound there without the engine overriding it.

The catch is how Qt 5.15 reports the time-out. Such a request ends as if aborted, with `OperationCanceledError`, which the engine's own size abort in `downloadProgress` also produces. `cancelTransactionByTransactionID` is the engine's other abort, and a cancelled transaction is no longer tracked, so its finish should never reach `errorMessage`. To tell the two apart, I mark the reply with a dynamic property just before the size abort. A small `timedOut` helper then treats `TimeoutError`, or a cancellation without that mark, as a time-out. Checking `TimeoutError` as well keeps this right on a Qt that reports the proper code. I considered running my own `QTimer` per reply. But Qt already restarts the transfer timer on progress in both directions, and a second timer would duplicate that and add teardown work.

The size mark fixes a second weakness. `replyFinished` decides `tooLarge` only from `body.size() > MaxReplyBytes`. After an abort the body read there may be empty or short, so the size failure could slip through as something else. I let the mark count as too large too, so an aborted oversized reply still clears the body and reports status 0 as before, never the time-out text. The message itself comes from `QCoreApplication::translate`, with the source string marked by `QT_TRANSLATE_NOOP`. It lives in a static member so tests and other code can compare against the exact text.

Other parts have to follow. The picture loader in its own manager needs the same bound on its unsigned GETs. Signed picture loads go through the engine, so they need a handler of their own to learn of failures. Screens that go away should be able to drop their pending calls. For that I add `transactionsOf(handler)`, which collects the transaction ids of pending items for that handler so the controller can cancel them one by one. The controller's cancellation path and whether screens actually surface the error still need a look.

A test should pin down several things. A request held open by a proxy that never answers ends within roughly the shortened bound, with the time-out message. An oversized reply still fails as a size failure. An upload keeps its own bound rather than the shorter engine default. A cancelled transaction produces no result at all. The UI tour can hold `/popular_timeline` through the forwarding proxy with bounds of 3000 ms and check that the page shows an error. It can also check that, with the service unreachable, each screen reports an error before the test's wait of 30000 ms runs out.